When a background scene stands still, the sky layers behind the picture are still drawn, and blended, in the region where the picture's bottom rows are fully opaque and hide them anyway. That is wasted work for the software rasteriser. A sized alpha picture should record where its opaque bottom band begins, so the background can skip or cut what lies hidden under it and draw those rows without blending.

Right now loadAlphaJpegSized decodes the image with its alpha plane, copies the top-left w x h into a power-of-two texture, and sets hasAlpha. Nothing keeps any knowledge of which rows are opaque, so the background code cannot tell what the picture hides. I want the loader to compute, once at load time, the first row from which every row down to the picture's last row has alpha 255 in every pixel across the w columns. I store it on the TextureEntry as opaqueFromRow. The row scan goes upward from the bottom and stops at the first row with a pixel that is not fully opaque. If the bottom row itself is not opaque, the result is h, which means no opaque band. The background code then rejects any value that is negative or at least kPictureHeight. If the decoded image is smaller than w x h, the missing pixels become transparent padding, so the result is also h. The same applies when decoding failed or there is no alpha plane. I could work this out per frame from the texture instead, but a single scan at load is much cheaper.

A reused entry must be overwritten with the new value, not left with the old one. Textures made any other way keep the default -1. A test should load a 4x4 picture with transparency in rows 0 and 1 and expect 2. It should then reload the same name with a non-opaque last row and expect the same entry back with the value 4. Finally it should check that createTexture gives -1.